Every request to the module that analyses locations paints the zone map again from nothing, and so does every location whose station pressure differs from the last one's. Painting the map costs far more than the classification itself. Yet the map depends only on the chart scale and the station pressure. Many locations share an elevation, and repeated requests often come at the same pressure, so almost all of that painting is wasted. I want maps that have already been painted to be reused across locations and across calls in one session, with the results unchanged.

Today RowAnalyser holds a single RasterCanvas sized to Layout.Picture1, which it allocates in its constructor. For every location it hands that canvas to RunPipeline. With no chart to draw, RunPipeline computes the zone vertices and repaints the map on each run. The module's Session also builds a fresh start-up state and a fresh RowAnalyser for each Call, so nothing is carried from one request to the next. The map's content is a function of the scale, the canvas size and the station pressure, so repainting it when none of these has changed is pure waste.

I'll add a small cache that holds the few most recently used maps, four by default, each keyed on scale, canvas size and the three pressure fields. A lookup that hits moves its entry to the front. A miss fills a new entry while the cache has room and otherwise repaints the least recently used entry, and it reuses that entry's canvas when the size and scale match instead of allocating a new one. One map per pressure without a bound would grow memory with every distinct elevation, which is why the cache is capped. A single-slot cache would already help a run sorted by elevation, but it would thrash when a request alternates between a few pressures. RowAnalyser and RunText take an optional pointer to the cache and fall back to a cache of their own, so qav-cli's callers need no change. The Session owns one cache and passes it in, which is why Call and Run stop being const. The Session also keeps the start-up state and rebuilds it only when the screen size or units per pixel change.

The pipeline needs a way to accept a map that is already painted together with its vertices and skip painting; a PaintedZones member in PipelineCanvases serves. Allocation failure needs care. Prepare makes a blank map before any analysis so that an allocation failure surfaces early. In Get, I reset the map before allocating and clear painted before painting, so an entry left behind by an exception never matches a later lookup. An entry returned by Get stays valid only until the next Get, because the call rotates the list.

Tests should check that results are identical with and without a shared cache. They should cover alternating pressures beyond the capacity, and a change of screen that changes the canvas size so that no stale map is reused.